Several menu commands in the roster editor are still greyed out. File > Export, the Edit menu items (Undo, Redo, Cut, Copy, Paste), Help Contents, Check for Updates and the web search commands (dictionary, Wikipedia, Google, thesaurus) show in the menus but are held disabled and do nothing. The Tools menu items and Text Dump to Desktop have no working handlers either, and right-clicking a field offers no context menu. Users need these to work: exporting the roster to text, per-field undo and clipboard editing, online lookups, the update check and the help book. Commands that stay unimplemented for now should still respond to selection without error.

Right now the view's event table routes ID_FILE_EXPORT, the five ID_EDIT_* commands, ID_HELP_CONTENTS, ID_CHECK_UPDATES, the web-search range and ID_SEARCH_THESAURUS to OnUpdateNotYetAvailable. A comment above them says "Commands that are not built yet stay disabled." So every one of these is permanently disabled. None of them has an EVT_MENU handler, and neither do the Tools items. My job is to give each a real command handler and drop OnUpdateNotYetAvailable entirely.

The class is already large, so I'll keep the header as the single declaration point and put the bodies in separate files by area. Export and the text dump go in view/ExportCommands.cpp, the Edit menu and context menu in view/EditCommands.cpp, the Tools menu in view/ToolsCommands.cpp, and Help in view/HelpCommands.cpp. The public entry points (OnFileExport, OnEditUndo, OnAuthorEditMode, OnHelp and so on) take no event argument, the way the existing OnLockFile and OnOpenBackup do. The private wxCommandEvent overloads just forward to them, which keeps tests able to drive commands directly. Web search needs to know which kind was chosen, so its event overload maps the id to an int kind: 0 dictionary, 1 Wikipedia, 2 Google, 3 thesaurus. That matches the caption table in the texts. ID_SEARCH_THESAURUS sits outside the dictionary–Google range, so it needs its own entry. Zip clan file, character id editing, integration, the QMN wiki and story descriptions get an empty OnInertCommand, so they answer without acting.

Export needs the save dialog plus the rule that ".txt" is appended to any name without it. Appending it changes which file is written, so the overwrite prompt has to be asked again for the new name. It also must refuse to write over the roster file itself. To share dialog code with ChooseFile I'll pull out a RunFileDialog helper, and a static FileNameOf for the names that appear in messages. Text dump writes a fixed file on the desktop and falls back to the home directory when there is no desktop folder.

For Undo and Redo, the native text control's undo isn't consistent across platforms, and it gets wiped by ChangeValue when a new character is shown. Instead I'll give every field its own FieldHistory: m_history[15], one per field plus the search box. AttachFieldHistories runs from the constructor after CreateControls. m_applyingHistory stops an Undo's own text insertion from being recorded as a new edit. EditAsOneStep wraps cut and paste so each counts as a single step. ResetHistory clears a field's history when a different character is loaded, so Undo can't carry text from one character into another. OnUpdateEditCommand enables each item through CanEdit, based on the focused text control and its history.

The context menu has to be testable without a real popup blocking the test. So I'll add a static PopupChooser hook: a std::function that takes the owner window and the menu and returns the chosen id or wxID_NONE. SetPopupChooser returns the chooser that was in place, so a test can restore it afterwards; passing an empty function restores the real popup. Help keeps a wxHtmlHelpController in a unique_ptr with a custom deleter, which lets the header get by with a forward declaration. Deleting through that deleter requires the complete type only where the deleter's operator() is defined, out of line. m_helpBook records which book is loaded, so the book isn't reloaded on every use. ListEveryone resets the list without selecting the first character, for commands that then show the one they changed.

Tests should cover these. Undo and Redo per field, including that loading another character clears history. Cut and paste each undoing in one step. Context menu choices made through a stubbed chooser. Export adding ".txt" and refusing the roster's own path. Text dump writing to the fallback folder. Every formerly disabled item now reporting enabled where it applies.